The shared sale/gift dialog base and the treatment dialogs each take and keep a raw QSqlDatabase handle. They should be built from the application's data module instead, so every caller hands over one shared data context rather than passing connections around.

Today SalesRowDialog's constructor takes a QSqlDatabase by value and stores it in m_db. It hands db to CustomerRecords and StoreSettings, and m_db to VisitorNames, Designers and SaleRecording. TFrmSisul and TFrmItemPicker follow the same pattern. Copying a connection handle into each dialog means the dialogs depend on the connection directly, not on the data module that owns it. So I plan to keep a TDm& and ask it for database() at each point of use. In the header a forward declaration of TDm replaces the QSqlDatabase include. The data module has to outlive the dialog, which should hold because the dialogs are modal and short-lived.

The other pieces have to move together. TFrmSaunpum's constructor, the sale subclass, the TFrmItemPicker::create factory and its category subclasses all need to take TDm&. Callers that construct these dialogs probably still pass a QSqlDatabase and need a look. The .cpp files must include data/TDm.h. A test should build each dialog from a TDm and check that the customer lookup and saving still reach the same database.